On a small screen the Wiring window does not fit. The left column of settings (sub-board choices, ports, patterns, and the From/To range) is too tall. The row of tools under the wiring picture is too wide. The window's least size is larger than the screen, so Undo, Reset, Wire All and OK can end up off the bottom edge. The tools can be cut off at the side. The window should fit the screen it is on. The settings should scroll vertically while the action buttons stay visible below them, and the tool row should scroll sideways when it is too narrow.

Today the constructor of TFWiring puts a plain QVBoxLayout on the left and fills it by calling buildChoices, buildPorts, buildPatterns and buildRangeAndActions. The last of these adds the From/To group box and then the Undo, Reset, Wire All and OK buttons to the same layout. In buildPicture the tool buttons and LPos go into a bare QHBoxLayout that is added to the right column under the ScrollBox. Nothing in either place can give up room, so the window's least size is the full height of every setting plus the buttons, and the full width of the tool row.

The project already has FittingScrollArea in ScreenFit, along with fitLeastSize, which shrinks those areas until the window fits the screen. The wiring settings can take part in that if they sit inside such an area. Only the settings should scroll. The actions must stay reachable, so I am splitting buildRangeAndActions into buildRange and buildActions. Range goes into the scrolling holder, and actions go straight into `left` below it, followed by the existing stretch. The header declarations change to match.

A stock FittingScrollArea gives up room in both directions. A column of controls that also narrowed would get a horizontal scroll bar, which is not wanted. So I am giving the area a setShrinksAlong setting. With it, minimumSizeHint bounds only the chosen direction by mostLeast_, with the three-scroll-bar floor applied only where it was larger. It still adds room for the cross scroll bar when the area is held smaller. A small template helper, fittingControls, wraps the steps so both uses share them. It creates the area with FittingScrollArea::around, sets the direction, puts a zero-margin box layout in an inner widget, and adds the area to the parent layout. The vertical column keeps a Preferred vertical policy. The horizontal row gets a Fixed vertical policy so the tool strip does not grow in height and take space from the picture's ScrollBox, which keeps its stretch of 1. I am creating the tools layout through the helper rather than adding it to `right` at the end. The old addLayout call goes, and the rest of the tool code just fills the returned layout.

Adding a scroll bar to an area makes the window's least size grow again in the other direction by the bar's thickness. fitLeastSize currently cuts once, by the original overshoot. So I am changing it to take up to three rounds. Each round measures what is still over, adds that to a running cut, and bounds every area by its starting least size minus the cut. I am also updating the ScreenFit comments so that fitLeastSize counts the scroll bars and setMostLeast applies only in the directions the area shrinks.

Edge cases to handle. On a large screen fitLeastSize resets every area to unbounded first, so the layout should look as it did before, apart from the frameless holders. The tools row keeps its addStretch inside the inner widget, which should keep the buttons left-aligned as before. Object names matter, because forms are looked up by name: WiringSettings and WiringTools name the new holders, and the controls inside keep their names. Existing code probably finds controls by name through the form, so it is worth checking that nothing relies on the old parent being the form itself.

A test should pin down the following. With the least size bounded below the designed height, OK, Undo, Reset and Wire All stay inside the window and the settings area shows a vertical scroll bar and no horizontal one. With the width bounded, the tool row scrolls sideways while its height stays fixed. With a screen large enough, no scroll bars appear.